The descriptor reserve and the firmware-upgrade gate each work out how many file descriptors the process has left, in two separate ways. They should share one count, read as a single snapshot, so both always agree on what is free under the soft limit and on when it cannot be counted.

Right now `DescriptorReserve::admit` reads `platform::DescriptorLimit()` on every call but caches only `platform::OpenDescriptorCount()` in `m_counted`. Room is then the current limit minus the cached open count and `m_admittedSince`, which must exceed `kReserve`. So the limit and the count can come from different moments. Meanwhile `UpgradeDescriptorGate::ProcessFreeDescriptors` does the same subtraction on its own and returns -1 when the open count cannot be read. I want one platform function, `platform::FreeDescriptorCount`, that both callers use, probably carrying over that same rule. The reserve then caches `m_free` instead of `m_counted`. Room becomes `m_free - m_admittedSince > kReserve`, and the count still counts as fresh only when it is non-negative and younger than `kCountKept`.

A -1 count still means no room, and it still forces a recount before anything is refused. I drop `ProcessFreeDescriptors` from the gate and its header, default the gate's `FreeCount` to the platform function, include `DescriptorLimit.h`, and note in a comment what `m_free` means. The existing test at the process limit should now call the platform function. It should check that the function reads -1 while the soft limit is full, that the gate reports `Exhausted` then, and that the function reads a positive count once the limit is restored.